Every fragment a report writes to the screen gets the screen's own background, and only the text colour can be chosen. Some listings need to highlight text on a coloured background, for example to mark a row or a value. Callers should be able to set a background colour for the fragments they print next, or go back to the plain screen background. A report's heading and the end of a report should not carry a stray highlight into later output. Separately, other report code needs to build the centred heading line without drawing it.

Today `printAt` draws every fragment with `r.ui.drawText(..., r.textColour, std::nullopt)`. There are two call sites, the redirected-file branch and the positioned branch, and both hard-code `std::nullopt` as the background. The drawing call already accepts an optional background. The channel just has no state to feed it. The colour works differently: `setTextColour` stores it in `r.textColour`, and `reportHeading` and `finishReport` reset it to `screenText`.

I'll mirror that for the background. The `ReportChannel` gets a `std::optional<Rgb> textBackground`, where empty means the screen's own background. A `setTextBackground` setter takes an optional, so callers clear the background with `std::nullopt`. Both `drawText` calls pass `r.textBackground`. An optional is better than a sentinel colour, because "no background" then matches what `drawText` already expects, and no colour value is reserved.

Resets matter most. A caller that highlights one fragment and forgets to clear the background would tint everything after it. `reportHeading` and `finishReport` already restore `textColour`, so they should also call `textBackground.reset()` right after. In `reportHeading` I add the reset where the colour is reset, after the heading has been drawn. A background set before the call is still in effect while the heading line itself is printed. That is the same order the colour follows, and I'll keep it.

The other need is to build the heading text without drawing it. Today `reportHeading` builds that string inline. It takes the weekday's first three letters, the month, day and year, "UT" or "ET" with the time, then latitude and longitude. All of that is prefixed with "ORVEL " and the title is appended. The line is centred within 80 using `textLength`, with the padding clamped at zero. I'll move that into `reportHeadingLine(const ReportChannel&, title, universalTime)` and have `reportHeading` call it, so the output doesn't change. The function takes a const channel because it only reads `r.header`. The header declaration, the `<optional>` include and the field belong in the header that declares `ReportChannel`.

Tests should check several things. `printAt` should pass the stored background to `drawText` on both the file branch and the column branch, and `std::nullopt` when nothing is set. After `setTextBackground(r, std::nullopt)` the background should be empty again. A background set before `reportHeading` or `finishReport` should be empty once they return. `reportHeadingLine` should give the same string `reportHeading` prints, for both the UT and ET cases. A line longer than 80 characters should get no leading padding.